When a page redirects to an address whose scheme is neither http nor https, the load fails and shows only libcurl's generic error text. That message does not tell the user what happened. The failure message should say plainly that the page redirected somewhere other than http or https, so the user can see why the page did not load.

Right now RunTransfer only installs a body write callback. On any error other than a deliberate cut or the body running out of memory, it reports Reason(code), which is just curl_easy_strerror. libcurl refuses to follow a redirect into a protocol it is not allowed to use, and the resulting error string never names the scheme or says that a redirect was involved. To explain the failure I need the Location of the last response. So I'll add a header callback that remembers it and clears it whenever a new "HTTP/" status line arrives, since each redirect hop brings a fresh response. After a failure, if the response code is 3xx and the Location carries a scheme other than http or https, I report that. Otherwise I keep the existing reason.

The header parsing and scheme extraction are pure string work, so I'll put them next to CharsetOfContentType and MediaTypeOf, where they can be tested alone. HeaderValue has to match the name without regard to case, reject a line whose first colon falls somewhere other than right after the name, and trim blanks and the CRLF from the value. SchemeOf has to follow the scheme grammar: a letter first, then letters, digits, '+', '-' or '.', up to the colon, returned in lower case. It must return empty for relative addresses such as "/path" or "foo/bar:baz". The callback must not let exceptions escape into libcurl. Tests should cover mixed-case names, the "Location" prefix on a longer name such as "Locations:", surrounding blanks, "HTTP://" giving "http", and relative or digit-first addresses giving empty.